The query pane's recovery file holds unsaved query text, but the atomic file writer always creates new files with the umask's default permissions, so others may be able to read it. A new recovery file should be private to its owner, while an existing one keeps whatever mode it already has.

Today `ReplaceFileAtomically(path, bytes)` opens a `CReplacingFile`. For a file that does not exist yet, `CreateTemporaryBeside` opens the temporary with a fixed 0666, less the umask, and the rename then leaves that mode in place. The recovery writer already tries to ask for 0600 by passing `nullptr, 0600`. That call includes a different header and does not match the two-argument declaration, so it needs a look. I will give `CReplacingFile::Open` and `ReplaceFileAtomically` a `newFileMode` parameter and pass it down to the `open` call. Defaulting it to 0666 leaves every other caller as it is. The recovery call then becomes `ReplaceFileAtomically(m_path, ..., 0600)` with the writer's header.

The mode matters only when the file is created. An existing target keeps its own mode, which is what the existing links-and-mode test already relies on. The new test has to pin down both halves. A first write with 0600 gives exactly 0600, which assumes the umask leaves the owner bits alone. After a `chmod` to 0640, a second write with 0600 still leaves 0640.